The navigation panel gives out a mutable reference to its model, and the main window uses it to drive reading directly. Page and volume steps, hit steps and slider moves poke the model's public fields, call the panel's ShowPage, move the tree selection by hand and refresh the page toolbar piece by piece. That spreads the reading rules across two classes and lets them drift apart. Reading commands should go through the panel and be run by the model. The main window should only learn, by notification, which page to display and where reading now stands, and otherwise see the model read-only.

Today CLeftForm hands out a non-const Model(). MainFrameCommands uses it freely. OnStepPage calls model.StepPage and then reads m_nCurPage into the toolbar. OnStepVolume calls StepVolume, resets the slider, and walks the tree itself through MoveTreeSelection using the catalogue's NextVolumeTreeTarget and PreviousVolumeTreeTarget. OnPageChosen checks m_nCurNode, calls the panel's ShowPage and then writes m_nCurPage back into the model. The panel's only signal, volumeShown(record), fires when a volume is opened from the tree, and the toolbar then pulls Slider() and PageLabel() out of the model. Each path keeps its own picture of what changed, and the write-back in OnPageChosen is exactly the kind of thing that goes stale.

I want the model to answer each command with a description of what changed, and the panel to paint that description. The panel gains StepPage, StepVolume, StepHit and GoToSliderPage, which the main window calls instead of touching the model. The mutable Model() goes away, leaving only the const accessor, to be used before OnDestroy. ShowPage goes too, since showing a page is now an outcome of a command rather than something callers request. A private Paint takes the model's PanelUpdate. LayoutPager and UpdatePager take the pager state from it rather than reading fields. SelectTreeItem(record) puts the tree selection where the model says. CopyFieldsToControls goes away: the controls are initialised once from Method(), Target() and Variants(), and searching reads them into a request.

Two signals replace volumeShown. pageToShow(location) tells the page view to load a local file, possibly with an #anchor, so the panel no longer needs to reach the view. readingChanged(ReadingUpdate) carries the page, the slider and the label, plus whether the volume changed. The main window can then call SetVolume or only SetPosition and set the label from the update itself. I could have kept one signal and let the toolbar pull from the model, but a pulled read has no way to say whether the volume changed. The panel also keeps a reference to the environment's MessageSink, which outlives it, so the model's sentences for the user have somewhere to go.

Edge cases need care. A step with no current volume should paint nothing and emit nothing. OnPageChosen used to bail when m_nCurNode was 0, and that check has to live in the model now. A volume step at the end of a category must still leave the tree on the shown volume, which MoveTreeSelection handled by falling back to m_nCurNode. The model's update must carry that same fallback target. The paging buttons now just paint whatever the model returns, so a no-op page turn has to come back as an empty update.

Elsewhere the button ids change to the enum classes SearchMethod and SearchTarget cast to int. MainFrameCommands loses its step helpers and gains OnReadingChanged. The tests move to the accessors CurNode(), CurPage(), RangeNode() and TempPage(). They should spy on readingChanged where they used volumeShown: selecting a volume in the tree emits it exactly once, and selecting a category emits nothing and leaves the view on about:blank.